Today the node-ID write only reports true or false. A caller cannot tell whether the failure came at the memory write, at command 13 or at command 12. It also cannot tell whether 12 was answered at all. Recovery after a failed node-ID change depends on knowing how far the sequence got, for example whether 13 may have been taken. The write should report each step: what went out and what the sensor answered.

Right now writeNodeId looks up the node-ID address and writes the new byte to the old node. If the write succeeds it sends command 13, and if 13 is answered it sends command 12. It then sleeps for nodeIdSettleMs and returns true. The outcome of 12 is thrown away apart from what ends up in accessStatus. The bool also hides the difference between "no address, nothing sent", "write refused" and "13 went out but got no answer". That last case matters, because the sensor may have taken 13 anyway. The caller's putBackNodeId needed exactly that information and had to guess it.

I'll return a NodeIdWrite record instead. It holds the write's DriverStatus, left at KZRPROG_ERROR_INIT when nothing is sent. It also holds sent and answered flags for 13 and 12, plus succeeded() meaning 13 was answered. That keeps the old meaning of "true". accessStatus is still set as before, so other readers keep working. The settle sleep still runs only after 12 is sent. The header comment and the callers need updating. Tests should pin down three things: every step's flags on the good path, a refused write with neither 13 nor 12 sent, and an unknown section returning the INIT status.